The test transport's clear() is supposed to act like a real device clear, but it only drains whatever bytes have already arrived. A reply the simulated instrument is still about to send can show up after the clear and be taken as the answer to the next query. Clear should be synchronous, so that nothing sent before it can leak into later reads.

Right now clear() calls tcflush with TCIFLUSH, reads in a loop until read stops returning data, empties m_pending and reports VI_SUCCESS. That drops only what is already sitting in the pipe. The simulator can have replies that are due but not yet sent, and it can hold a partly received command. Those arrive later and shift every answer after the clear by one. There is no point in time from which everything can be treated as fresh. Draining for longer would only make the race narrower. What fixes it is a handshake. I write the kDeviceClear byte, and the simulator, in USB mode, clears m_due and m_input and then queues kDeviceClear as its acknowledgement. After writing, I poll and read until an acknowledgement comes back, with a 500 ms deadline and VI_ERROR_TMO if it runs out.

Within a chunk I use rfind on the marker, because a later marker is a later acknowledgement. Whatever follows the last marker in that chunk goes into m_pending and is kept, not dropped. A failed write returns VI_ERROR_IO. A test should queue a delayed reply, call clear, send a fresh query, and check that it gets the fresh reply. It should also check that clear times out when no acknowledgement comes.